The parse dialog is hard to use without a mouse and gives too little feedback. Arrow keys and Tab do not move through the options and fields in the dialog's own order. Screen readers announce path fields and options without useful names. Pressing Enter in a limit field closes the dialog instead of confirming the value. A double click on Run stops the run it just started. A long run shows no progress. Dropping several files is silently refused. The message after a run cannot open the output folder. The Qt dialog should behave like the Windows one in all of these.

Today the Qt dialog leaves most keyboard handling to Qt. Arrow keys on an option button do whatever the button group does by default, and Tab follows Qt's own focus chain. Neither is guaranteed to match the order and rules the model keeps for the Windows dialog. In keyPressEvent, any plain Enter that a push button does not take goes straight to OnOK, without storing or checking what the user typed. OnRun calls m_model.Stop() with no arguments, so the second click of a double click lands on a button that now reads Stop and ends the run. DraggedFile accepts a drag only when it carries exactly one URL, so a drag of several files is rejected with no explanation.

I want the decisions made in ParseDlgModel, so both front ends share them. The Qt code should only translate keys and show state. For arrows, I install the dialog as event filter on each option button as well as on the descriptions. In eventFilter I map Up, Left and Right to DialogKey, and fall back to Down for other keys, but only ask m_model.Key when the key really is an arrow. If the model returns a target, I call ShowStates and move focus there, and the event is consumed. Tab and Backtab go through an override of focusNextPrevChild that asks the model with DialogKey::Tab or BackTab. When the model has no answer, or the id has no widget, I fall back to QDialog. FocusedId returns IDC_STATIC when focus is on something outside the template, and the model is expected to return nothing for that id.

Accessible names come from ParseDlgModel::AccessibleName for each template control, set only when the name is non-empty. That keeps the wording in one place with the Windows side. For the double click I pass QStyleHints::mouseDoubleClickInterval to Stop, so the model can ignore a stop that arrives within that time of the start. The Run call gets a second callback that runs QCoreApplication::processEvents. Events that arrive while the message box is being built are then handled, and a close among them still takes effect through Leaving.

Enter now first checks Running. When no run is in progress, it calls m_model.Confirm. If that returns a refusal, I show it as an error and stay in the dialog. Otherwise EnterEnds(focused) decides whether Enter means OK or only confirms a limit field. During a run Enter still goes to OnOK, as before.

Progress has its own ShowProgress. It is called at the end of ShowStates and on every tick of the wait's pump. It touches the bar's value and the visibility of the progress bar and output note only when they differ from the model, so the repeated calls do not cause needless repaints. I use isVisibleTo(this) so the check works even while the dialog itself is hidden. ShowMessage gains a folder argument that it passes on to ShowMessageBox, so the box can offer to open the output folder. The drag path now collects every local file name and hands the list to m_model.Drop. That function decides what happens with several files, presumably telling the user to drop one at a time.

The model tests should pin down several things. A second click within the double-click interval does not stop the run, and a later click does. A run that lasts longer than kProgressDelay shows its progress. A drop of several names is refused with a message, and a drop of one is taken. Arrow and Tab navigation should be checked, including a disabled or unchecked option being skipped. The Windows dialog's option-button subclass and help-button hook need to stay consistent with all of this.